Every orvo_font change re-renders all printable glyphs at once. Fonts that are never used, such as the buttons of hidden bars, still pay for that rendering and for the toolkit caches it fills. So do fonts changed again before use, such as a profile's font replacing the default. Rendering should wait until the glyphs are first read, and the result must still be correct.

Right now rebuild_font_glyphs sets up a wxMemoryDC on a scratch bitmap, renders codes 32..126 and stores them with set_glyph. Two SetPointSize calls in a row therefore render twice. I'd rather mark the table as out of date and render on first read. The base orvo_glyph_table gets a mutable pending flag plus a virtual build_glyphs hook that orvo_font overrides. glyph() builds the glyphs when the flag is set, even though it is const, so I use a const_cast. That is acceptable because fonts are created at run time and are never truly const objects. I clear the flag before building so the build can never loop. rebuilds still counts calls to rebuild_font_glyphs, so the bulk-change test keeps its meaning.

Copy assignment is the trap. It reads other.glyphs directly. A plain table copied from a font that hasn't rendered yet would copy nulls, and the copy's build_glyphs would render nothing. So operator= must build the source's pending glyphs first and then clear its own flag. The copy constructor probably goes through the same path, but I should check. A test should set the size twice, copy into a const plain table, and check that the copy has 'M' matching GetCharacterSize at 20 points. It should also check that the glyph is larger than at 8 points.